The tree view (and the list box) never show window-system scroll bars. Their scroll state is computed, but the window's own bars are never updated, so a user can't see or drag them. The control's bars should show the same range, page and position the control reports.

Right now UpdateScrollBars in the tree view is only a FIXME and does nothing. The control tracks rows, a visible count, a top row and a horizontal pixel offset, and GetVertScrollRange and GetHorzScrollRange report them, but nothing pushes these values to the window. I'll call SetWindowScrollBar for SB_VERT and SB_HORZ, but only once a handle exists. I also need a CreateWnd override that calls UpdateScrollBars, so a window created after the content is set up starts with the right bars. The list box has the same FIXME and needs the same fix for its single vertical bar. One more thing: the horizontal max from ContentWidth is currently the width itself. Bars treat max as inclusive, so I'll use ContentWidth() - 1, floored at 0, and update the header comment to say so.

The catch is that showing or hiding a bar shrinks the client area. That probably triggers Resize, which calls back into the update. A reentrancy flag in each control, updatingBars_ and updatingBar_, stops that loop. Because the flag blocks that second call, the tree view does two passes over ClampScroll and both bars. Then a horizontal bar that appears, and steals height, is reflected in the vertical page, and the reverse. A test should check that the window's bar ranges match the getters once the handle is allocated. It should also check that content exactly as wide as the client gives no horizontal bar, and that it works whether the handle is created before or after the nodes are added.